The driver's shared headers are being grouped into their own subdirectory, so this command-line parser no longer builds: it still includes them by their old location. The parser's global state is called `given`, which tells a reader nothing at a use site. The option behind `--temp` is stored under a "temp file" name, while the preprocessor calls that file the flattened file. Please update the include paths, give the state a self-describing name, and name the stored option after the flattened file. Users must still pass `--temp`, and parsing must behave exactly as it does now.

This file parses argv into a file-level `CommandLineState` named `given`. It holds a `CommandLine options` record and the `definedLabels` produced for `-D`. Almost every function here touches it. `addDefine` overrides an earlier define whose name matches ignoring case. The setters handle diagnostics, warning classes and symbol format. The `OPTIONS` lambdas route each file-name option through `setFileName`. `commandLine()` returns the options, and the label functions walk the defines. The file includes "AsmState.h", "diagnostics.h" and "text.h" as siblings.

The build break comes from elsewhere. AsmState, diagnostics, text, sourceFiles, textStore and related headers are moving into a `base/` directory under the driver. Other modules already reach them as "driver/base/..." or "base/...". Here the three sibling includes become "base/AsmState.h", "base/diagnostics.h" and "base/text.h". The "../expressions/labels.h" and "../scanner/numbers.h" includes stay as they are.

I am renaming `given` to `parsedCommandLine`. Other modules get the same cleanup: the label table's `table` becomes `labelTable`. A bare `given.options.defines` says nothing about where it comes from, while `parsedCommandLine.options.defines` does. I could move the state into a class or pass it around instead. That would alter how `commandLine()`, `registerCommandLineDefines` and `defineCommandLineLabels` are called from outside, which is more than this job needs, so the free functions and their signatures stay as they are.

The field `tempFileName` becomes `flattenedFileName`. The preprocessor already has a `flattenedFileName()` helper that returns `commandLine().tempFileName`, and the scanner's `tempFile.h` is being replaced by `flattenedText.h`. The option text `"--temp"` in `OPTIONS` stays unchanged. That spelling is what users type and what scripts already pass, so only the internal name changes. The `CommandLine` struct in the header has to rename the field too, and every reader of `tempFileName` needs updating. The preprocessor's helper is one; the rest still need a search.

The longer name pushes several one-line lambdas past the line width. `--symbols`, `--temp`, `--listing` and `--deps` get their bodies on separate lines, as `-I` already does. This is formatting only; each lambda still calls `setFileName` on the same field with the same value and option text.

There are edge cases where a partial rename would go wrong. A leftover `given` would fail to compile, which is easy to catch. A wrong member name could quietly send `--temp` into another field, which is not. `addDefine` must still update a case-insensitive match in place rather than add a duplicate. `registerCommandLineDefines` must still fill `definedLabels` in define order. Tests should cover:
- passing `--temp` (and `--temp=name`) fills `flattenedFileName` and leaves the other file-name fields empty;
- a repeated `-D` name in different case keeps one entry with the last value;
- `commandLineDefineValue` finds names ignoring case;
- `--symbols-format` and `--diagnostics` still reject unknown words with the same messages;
- the whole tree builds with the new include paths.